Downloads to a destination file have two problems. The finished file ends up with owner-only permissions instead of the mode any other new file of the user gets, which is 0666 minus the umask. And a download that is killed part-way leaves a hidden partial file beside the target, which nothing ever cleans up. I want a downloaded file to take the user's normal mode, whether it replaces an existing file or not. A killed download should leave nothing behind, and the existing guarantees must hold: the target appears only when complete, and errors are the same.

Today `Transfer::openTemporaryFile` builds a hidden `.name.part-XXXXXX` path beside the target and opens it with `mkostemp`. That function creates the file owner-only, and nothing widens the mode later, so the user's umask never applies. The path is a real directory entry from the first byte. If the process dies, nobody is left to unlink it. On completion the event carries the path as a string. `URLConnection::moveIntoPlace` then does `rename`, or `renameat2` with `RENAME_NOREPLACE`, unlinks the temporary on failure, and maps `EEXIST` to `DestinationExists` and anything else to `CannotWriteFile`. Cleanup is spread around. The destructor and `removeTemporaryFile` handle the transfer side. The posted lambda in `startTransfer` unlinks the file when the connection is gone or the generation has moved on.

Patching the mode with an `fchmod` after `mkostemp` would fix permissions, but only if I read the umask somehow, and it would do nothing about a killed download. Instead I'll give the partial file one owner, a `DownloadFile` object. It is opened from the destination path, exposes `fd()` for writing and `flush(error)` for the final sync and close, and offers `putInPlace(target, replace, error)`. Its destructor removes whatever was not put in place. With that owner, the file can probably be kept unnamed until it is put in place, where the filesystem allows, so a killed process leaves no entry. The file can also be created so that the umask decides its mode. The no-replace semantics and the two error codes have to carry over from `moveIntoPlace` unchanged.

In this file, `moveIntoPlace` goes away. `finish` takes a `DownloadFile*`, with null for the challenge path that currently passes `std::nullopt`, and calls `putInPlace`. `handle` passes `event.download.get()`. `TransferEvent` holds the download as a `shared_ptr`, because the event is moved into the posted lambda. So the lambda no longer needs its unlink branch: an event nobody handles simply destroys its download. Elsewhere, `Transfer` swaps `fileFd_` and `temporaryPath_` for a `unique_ptr<DownloadFile>` and moves it into the event on success. The pattern helper disappears, and the comments that talk about temporary files should be updated.

Edge cases I care about are several. Replace-No onto an existing file must still report `DestinationExists` and leave nothing extra. A failed `flush` must fail the transfer. A stopped transfer, or a stale generation, must still remove the partial body. Tests should pin down that the finished file's mode is 0644, 0640 and 0664 under umasks 022, 027 and 002, in both replace modes, with only `target.txt` left in the scratch folder. A child process killed mid-download should leave no file beside the target.